Tests have no shared way to measure how much processor time the message thread spends on a piece of work. That covers both the call that starts the work and every message it handles while the pool finishes. Today the per-thread processor clock lives only inside a benchmark. Tests that want to pin that a step stays cheap on the message thread need this measure too. It must not count idle waiting or other load on the machine.

Right now threadProcessorMs sits in a benchmark file. It reads CLOCK_THREAD_CPUTIME_ID and gives milliseconds, so only that benchmark can use it. I want tests to assert that a step, such as pressing next past gone files, costs little of the message thread's own time. That means the clock moves into the test support file and gets declared in its header. Next to it goes messageThreadWork. It times the start call, then pumps the system queue with dispatchNextMessageOnSystemQueue. It adds processor time only for messages it actually handles. When nothing is queued, it stops once done() holds or the limit passes, and otherwise sleeps 1 ms.

Wall-clock timing or pumpUntil would charge idle polling, and a busy machine's delays, to the work. That makes thresholds flaky, which is why I measure this way. The edge cases matter. done() is checked only when the queue is empty, so leftover messages are still counted. A timeout returns whatever was measured so far rather than failing, so the caller must check done() itself. Tests should pin that cost stays bounded as the library grows. The benchmark then uses the shared clock instead of its own copy.